Drawing the diagram currently writes back into the document. The subtriangle's corner pixels and each overlay object's pixel positions are stored on the document next to the saved ternary data, so every render changes them. Copying a picture at a different size, for example, rewrites the document's pixel layout, and the screen's layout has to be restored afterwards. The document should hold only what is saved, such as the clip corners as weights. Where things landed on screen should belong to the window's last drawing, so rendering at any size leaves the document untouched.

Today the document owns a `geometry` member that mixes two kinds of data. One is `clipCorners`, the stored weights of the subtriangle. The other is `clipPixels`, where the last drawing put those corners. `drawDocument` takes the document by non-const reference and fills in the pixel side. The window exposes that same data through `drawnGeometry()`. Overlay objects work the same way: their `pixOrigin` and `pixDest` live in the document's `overlayList` and are refreshed by each draw. The picture-copy test shows the cost. It has to check that `doc().geometry.clipPixels[0]` matches the screen's value again after `copyAsPicture(120)` rendered at another size, because that render overwrote it.

The root cause is that layout is treated as document state. I want rendering to be a pure function of the document: `drawDiagram` already takes a const `Document` and returns a `DiagramLayout`. Its result, including the corner pixels, then lives on the window as its `frame()`. Overlay placements likewise come back from `placeOverlay` and are merged into a window-side copy of the objects, which tests read through the window rather than through `doc().overlayList`. The document keeps `clipCorners` directly as a member, with no geometry wrapper.

I could keep a geometry struct on the document and just save and restore it around off-screen renders, but that is the status quo with extra bookkeeping, and every new render path would have to remember it. Separating the stored weights from the drawn pixels removes the whole class of bugs. The corner drag has to change to match. `ClipCornerDrag::dragTo` currently edits the drawn pixels and calls `pixelsToClipCorners()` itself. Instead it should work on the layout and report whether anything moved: false when the move would break convexity, true otherwise. The caller then turns the pixels back into weights on the document. Moving the whole quadrilateral always reports true.

Everything that reached through `geometry` or `drawnGeometry()` needs updating. That includes `cornerPixel` helpers in several test files, the undo test that drags corner 0, the high-DPI test that used `drawDocument`, and the overlay tests that read pixel positions from document objects. Those should read the window's placed overlay instead, while type, fill and count checks can still use the document's list. The damaged-settings test writes infinity and all-zero weights straight into `document->clipCorners`. Those values must still render, zoom, copy and print without failing, which now happens without anything being written back.

The tests should pin down a few things. After a picture copy at a fixed size, the window's `frame().clipPixels[0].x` equals that of the screen corners taken beforehand, and the document is not marked modified. A corner drag that keeps the shape convex changes `clipCorners[0]`, leaves corner 1 within 1e-3, and redraws corner 0 within a pixel of where the mouse left it. Overlay pixel positions taken from the placed objects stay within the few pixels the existing checks allow.